The shared application-state code reaches back into the main window: it builds the window at start-up, keeps raw pointers to the window and its current module editor, and pushes the COM port, project path and "modified" caption into them. This knotted dependency makes the state code hard to test on its own. The pointers can also be left dangling when tests start the program more than once. I want the state code to hold only plain data and settings, with the main window owning its own editor and display updates. The visible behaviour at start-up and during editing must stay as it is.

Today this module has a Main() that sets StartingUp, creates a frmMain, stores it in state.MainWindow, loads the settings, applies fast replies and the language, and shows the window. SetComPort forwards the port to the window's exchange, SetCurrentProjectPath calls ShowProjectPath, and SetProjectModified edits the window title to add or strip " *". CreateModuleEditor hands back the window's editor for "R570UNI2". So the module needs frmMain, ctlR570_2, ModuleExchange and ToolkitTranslation, and frmMain's destructor has to clear MainWindow and CurrentModuleEditor by hand. That back-pointer is the root of the coupling.

I will turn the dependency around. The start-up sequence moves into the Program constructor, which already owns the window. The window-facing half of each setter moves into frmMain: it gets its own SetCurrentProjectPath and SetProjectModified that call the state functions and update the status bar and caption. CreateModuleEditor becomes a frmMain member, and a m_current member replaces App().CurrentModuleEditor. I could keep a weak pointer or a callback hook in AppState instead. That would leave the module knowing about the window in spirit, and tests would still have to reset it. Dropping both pointer fields and the forward declarations is cleaner.

One ordering detail needs care. Before, LoadSettings returned early when the settings file could not be read, so SetComPort never ran, and the port reached the exchange only through the back-pointer. Now LoadSettings will return false in that case and true after setting the port and WorkDir. Program can then pass app.ComPort to the window only on success, so a failed read leaves the window's port alone, as before. StartingUp must still be true while the window initialises and be reset after show(), together with ProjectModified. Callers elsewhere also lose their window hooks. frmDialog::Ok used to push fast replies, call Relocalize and reach the exchange through SetComPort via MainWindow. The frmMain code that opens that dialog probably has to take over those steps after it returns, and I still need to check that. Every other caller of the state setters that expects the window to update needs the same check.

Tests should pin down several things. After the change, LoadSettings returns false and leaves ComPort untouched for an unreadable file. The title gains " *" only once, and not during start-up. It loses " *" again when the modified flag clears. Constructing Program twice after ResetAppState leaves nothing stale.